Syntax errors raised while parsing statements (blocks, declarations, if, while, do, for, try, switch, break, continue, return, throw) each spell out their numeric code and Japanese message text inline at the call site. The same text is copied across many places, some templates are inconsistent (several lack a closing quote), and nothing ties a code to its text, so they can drift apart. I want each parser error to come from one shared catalogue of code-and-message pairs. Users must see the same codes and wording as today.

Today every failure path in the statement parser calls `syntax_fail` with a bare integer and a printf-style template. For example, `parse_block` passes 1145 with "ステートメント不正 '{ %s'", `parse_switch` passes 1150 and 1155, and the declaration helper's `bad_item` lambda picks 1025 or 1030. The pairing of number and text exists only at the call site. Code 1000 with "ステートメント不正 '%s'" is written out twice, once in `parse_statement` and once in `parse_statement_sequence`. Codes 1105, 1110, 1115, 1100 and 1211 reuse that same template under different numbers. The do-while path writes code 1085 twice with the same template and a different trailing argument each time.

The root problem is that there is no single source of truth. Nothing stops someone from reusing 1000 with new wording, or from fixing a typo in one copy and not another. Several templates, for 1075, 1080 and 1085, open a quote and never close it, and that is invisible when the text is scattered. Other parts of the parser (the lexer, literal parsing, the nesting guard, `build_operation`, top-level script checks) follow the same pattern. Converting this file is one piece of a wider move that probably has to cover all of them, along with the `parse_fail` and `eval_fail` siblings.

My approach is a catalogue of `Error::` entries, each carrying its code and template, and a `raise_syntax` that takes an entry plus the variadic arguments. The existing `syntax_fail_row(const ErrorRow* row, ...)` looks like the natural backend for that. I considered keeping `syntax_fail` and merely hoisting the strings into named constants. That still leaves code and text as two independent values the caller must pair correctly, which is exactly the mistake this is meant to rule out. Keeping the arguments variadic lets every `excerpt(..., 120)` call stay as it is, so each call-site edit is mechanical.

Naming takes some care. Where distinct codes share identical wording, they still need distinct entries, because the code is what users and tests key on. So I plan suffixed names such as `BAD_STATEMENT_1000`, `BAD_STATEMENT_1105`, `BAD_STATEMENT_1110`, `BAD_STATEMENT_1115` and `BAD_STATEMENT_1100`, plus `BAD_FORMAT_1025`. Both do-while sites map to one `BAD_DO_WHILE` entry, since they share a code and template and differ only in the second argument ("" versus "... while"). The try lambda's template takes four strings, so `BAD_STATEMENT_IN` has to accept "try", `read_try`, the clause and the excerpt in that order. The entry replacing code 1075 is named as though its quote is unclosed. Whether the catalogue keeps that exact text or corrects it is a decision the table has to make deliberately, because correcting it changes what users see.

One risk is argument-count mismatch. A variadic call cannot check that the number of arguments matches the `%s` count in the catalogued template. I need to check each entry against its old template, especially the two-argument `BAD_KEYWORD_STATEMENT` used by switch and the two-argument `BAD_FORMAT_IN` used by let and const. I also need to confirm that `raise_syntax` is `[[noreturn]]` like `syntax_fail` was. Callers such as the `bad` lambdas and `parse_reserved` rely on not returning.

Tests should trigger each error path and assert the reported code and the formatted message. Useful cases include an unclosed `{`, a `break` without `;`, `return a, b`, `throw` with no operand, a `do` missing `while`, a malformed `for`, a bad `try`, and a switch with too many cases or no usable cases. They should compare against today's output byte for byte, apart from any quote fix that is chosen deliberately.